The message-holding code that explains why the config window cannot open should pass the project's static checks cleanly. Today it hand-rolls a search loop and silently drops the return value of the final write to standard error. The wanted outcome is the same behaviour and output, with code whose intent the checks and readers can see.

Right now `reasonFor` loops over `heldMessages()` and returns the trimmed text of the first held message whose category starts with "qt.qpa". Failing that, it returns the trimmed first line of the fatal text. In `holdMessage`, the fatal path formats the "cannot open its window" line, writes it with `std::fputs` and calls `std::_Exit(EXIT_FAILURE)`, ignoring what `fputs` returns. A linter probably flags two things here: the raw loop, which is really a find-first, and the discarded return value. I'll rewrite the search as `std::find_if` with a lambda over a const reference to the vector, then check the result against `end()`. That needs `<algorithm>`. For the write I'll cast the result to void and add a comment saying that if standard error fails there is nobody left to tell. The process is about to `_Exit` anyway, so retrying or reporting makes no sense. Other files are getting similar tidy-ups, such as renaming a shadowing-prone variable, so this is part of a sweep.

Behaviour must not move. The first matching qt.qpa message still wins over later ones, and with no match or no held messages at all, the first line of the fatal text is still used. A test should pin exactly those cases. A death test on the fatal path could also check the printed line and the failure exit code.